The same failure-path checks are written out again and again in the tracer test files: a zero divisor in "OK", a zero roll radius left behind by a failed "OK", and a bad field that should name its letter. Each file uses a different form for them (a parameterised suite here, hand loops elsewhere), and the test-name lambdas treat negative inputs differently. A change to this shared behaviour means editing every copy. The shared behaviour should be checked once, for every tracer, with consistent case names. Each program's file should keep only what is specific to it, and no coverage should be lost.

Today this file has a `Failure` struct with its own `PrintTo`. It drives an `InnerPenTracerFailures` parameterised suite over five zero-divisor cases. Each case runs 1 : 2 with 2 : 1, ten ticks, and then a failing "OK". It expects the exact error text, `BaseRadius` 100, the per-case `Ratio`, `RollRadius`, `PenRatio` and `PenDistance`, `MaxAngle` 72000, `TraceAngle` 10, and exactly one "Image1.Visible true" and one "Ellipse 380 188 180 388". After it come a test showing that ticks after a failed "OK" with r = 0 add no second Error, and a loop over the four fields. That loop checks that the first bad one yields a message naming r, a, d or r, that `BaseRadius` is already 100, and that `Ratio` and `MaxAngle` stay 0.

The outer pen tracer, outer tracer and inner tracer files carry near-copies of these same three ideas, each shaped a little differently. That repetition is what I want gone. These are properties of how every tracer's "OK" handler reads fields and divides, not of one figure. I am moving them out of the per-program files so they are written once, for every tracer, probably in one shared test. I prefer that to just sharing a helper while keeping four copies of the cases. A helper would still leave four lists to keep in step, and the differences between them, such as loop versus `TEST_P` or one file checking `BaseRadius` and another not, would linger.

The risk is losing the pen-specific detail. Two inner-pen cases say more than the plain tracers do. With r' = 0, the new rolling circle is stored (0.25, 25) while the old pen stays (2, 100). With r = 0, the pen ratio is stored (3) and the pen distance becomes 0, and only the end angle fails. The "Invalid floating point operation." variants for 0/0 must survive too. Before deleting anything here I need to check that the shared coverage still pins these per program, along with the values that differ per program, like `MaxAngle` 72000 here against 1440 or 720 elsewhere, and `BaseRadius` 100 against 60.

What stays in this file is what only the pen tracer shows. `TraceGoesOnWithTheMixtureLeftByAZeroPenDivisor` checks that tracing continues with the half-updated state and ends with "MoveTo 441 334", "LineTo 438 338" at `TraceAngle` 11. The test for a pen too far for a pixel is reported once per button. Both depend on this program's drawing and stay as they are.

Alongside this, the other files' name lambdas each turn a leading '-' into "minus" in their own way. The inner tracer one only handles `a`. I want one shared case-name helper called from each `INSTANTIATE_TEST_SUITE_P`, so negative inputs get the same readable names everywhere. This file's remaining suites should probably be checked to see whether they need it. Once the struct and suite are gone, I should also see whether `std::count` or the `<algorithm>` and `<ostream>` includes are still used here.

The shared test should pin down the following for each tracer. The exact error string for x/0 and 0/0. What was stored before the failing division, with everything after it kept. The earlier `MaxAngle` and `TraceAngle`. A single image reveal and a single fixed-circle draw. Exactly one Error from a failed "OK", however many ticks follow. For a bad field, the message naming the right letter, later fields never read, and the base radius already set.